Two UI test files each define their own private message-box double that answers questions as told, and the two copies have already drifted: one notes titles and the other does not. The test helpers should share one such double so every test records the same things.

This save-flow test file defines AnsweringBoxes in its anonymous namespace. The double shows nothing, returns `answer` from `ask`, and notes shown texts, asked texts and titles. Another UI test keeps a near copy that notes no titles. The shared recording doubles header already holds RecordingMessageBoxes, so the answering variant belongs beside it. That header is where other tests probably look for message-box doubles. A dedicated header just for this one class would be overkill.

I am keeping the richer version, the one that records titles, so the save-flow tests still check `titles`. In this file I delete the local class and include the recording doubles header. The header needs QStringList, and its opening comment should mention the answering boxes. The other test drops its copy as well. That test now also gets titles recorded, which does it no harm. For tests, this file's existing expectations on shown, asked and titles must still pass against the shared class unchanged.